The shared test helpers for the interpreter are heavier than the tests need. A parameterized fixture, a custom printer, a token-scanning helper and a token-kind-name helper are declared in the header, and their bodies live in a separate source file. The step runner returns a count that callers may no longer need. The default step budget is a million statements, so a program that never ends is slow to fail. I want a small, header-only set of helpers. They should check a whole table of programs against their expected output in one test, and build long program texts by repetition.

Today `runSteps` loops while the interpreter is not done and fewer than `maxSteps` statements have run, and returns how many ran. `runProgram` loads a text into a fresh `Interpreter`, captures stdout and runs up to 1'000'000 steps by default. The header also declares `scanTokens`, `PrintTo`, `kindName`, the `ProgramCase` struct and the `ProgramTest` fixture. The functions are not inline, so they need definitions in another translation unit. That split is what I want to remove.

I'll make `runSteps` return void and write it as a single bounded for-loop. Any caller that reads the old step count has to change. The interpreter tests I am reworking call it only for its effect, but I still need to check the rest. I'll drop the default budget to 100'000. That is probably still plenty for the demo and the short case texts, and a runaway loop now fails ten times sooner. A test that truly needs more steps can pass `maxSteps` itself. Rather than keep the `TestWithParam` fixture with its `PrintTo`, I'll use a plain vector of text/output pairs and an inline helper that runs each one and uses `EXPECT_EQ`. Each case loses its own test name. To make up for that, every failure message prints the program text through `::testing::PrintToString`, which escapes newlines, so a failing case is still easy to spot. A small inline `repeat` covers tests that need long texts. If `times` is zero or negative, it simply returns an empty string.

Everything else must follow. The source file that defined the removed functions, and its entry in the build, probably go away. Test files that instantiate `ProgramTest` or call `scanTokens` or `kindName` need rewriting. Tests should pin down three things: each table entry's exact output, that a non-terminating program still returns within the default budget, and that a mismatch names the program it came from.